Downloading a file from the file server writes the body to disk for as long as the server keeps sending. A server that misbehaves, for example with an endless chunked body, can fill the disk. The transfer should stop and fail with a clear reason once the body grows past what the file can be. That limit is the size the caller already knows, or else the length the answer announces. When neither is available, it is a sane cap that also leaves room free on the target disk.

Today `DownloadTo` streams each chunk straight into the open file through the `HttpGet` callback. It stops only on an error status, and a write failure is recorded as `writeError`. Nothing counts the bytes, so a server that never ends its body keeps writing until the disk is full. I want to count what arrives and cut the transfer off on the first chunk that would go past a bound, by returning false from the callback. I check whether the chunk's size exceeds the bound minus what has already been received. Comparing that way keeps the unsigned arithmetic from overflowing. One byte past the bound is enough to show the body is not the file. The bound comes from a priority order. The caller's known size comes first, with its own message in `Said`, because a manifest size is the strongest fact. Next comes the answer's `ContentLength` when it is non-negative. Otherwise I use a 4 GiB cap, lowered so that 512 MiB stays free on the disk of the folder the file lands in.

This needs two new optional parameters on `DownloadTo`, and a `FreeDiskBytes` in the platform layer with both a POSIX and a Windows body. An unknown free space simply falls back to the cap. The reason for the cut-off is reported after an error status line but before write errors. A test with an endless chunked server should show that a fetch signed at 11 bytes is stopped, fails against the signed manifest, and leaves the working copy and no part file behind. The callers that know sizes probably still need updating to pass them.